The program is meant to run unattended in the background and send point-of-sale products to the online store. Right now it has no way to start by itself when the user logs on. After every reboot or new session someone has to remember to launch it by hand. Until they do, stock and prices go unsynchronised.

The platform layer should be able to record the executable as something to start at logon and to report what is recorded now. On Linux this should follow the desktop's autostart convention. On Windows it should use the current user's startup entry.

The platform services today cover the user configuration folder, opening a document with the system handler (xdg-open on Linux), and detecting whether stdout is a terminal. Nothing reads or writes any logon-start setting. The caller, probably the main window or its installation logic, has no way to check whether the program already starts itself, and no way to fix that. I want two operations for the rest of the code. One reads the path currently registered for a given executable name, returning empty when nothing is registered. The other stores a new path and reports failure. A third helper exposes the Linux file location, so a caller or a test can find it or remove it.

On Windows I use the per-user Run key under HKEY_CURRENT_USER through QSettings in NativeFormat, with the executable name as the value name. That avoids needing admin rights. I store the path with native separators, call sync, and take status() as the result.

On Linux the standard is an XDG autostart .desktop file under GenericConfigLocation/autostart. I name it after the executable's completeBaseName, so "foo.exe" and "foo" map to the same file.

The awkward part is the Exec line. Paths with spaces must be quoted. Inside the quotes, backslashes and double quotes need escaping. So I escape first, and I add quotes when the path contains a space or when escaping changed anything.

Reading back has to undo that. When Exec starts with a quote, I collect characters up to the closing quote and take the character after each backslash literally. Otherwise I take the first space-separated token. That round trip is what lets the caller compare the stored path with the running executable and decide whether to re-register.

I write through QSaveFile, so a failed write never leaves a truncated entry, and I create the autostart directory first because it may not exist on a fresh account. Tabs and other whitespace are not quoted. That is probably acceptable, since the paths in question come from the executable's own location.

I could have shelled out to reg.exe or a desktop-specific tool, but QSettings and plain file I/O keep it in-process and testable. The header also needs the declarations and a comment that states the per-platform storage.

The test I want on Linux redirects the config location and registers a path containing spaces, a quote and a backslash. It should then check that reading gives back the identical string, and that the file sits at the location the path helper reports. A missing file should read back as empty.